Readers of numeric settings should say in their trace when a stored value is not a number and the default is used instead. Today each reader works this out its own way. The rollback reader relies on a NaN default. The measurement buffer parses the value again as a long long, and only when logging is enabled. These checks can disagree with how the settings store itself reads numbers. The configuration store should answer this question once, using its own rules, so every reader gives the same verdict.

In the store, readNumber pulls a leading number out with stream extraction. On failure it still keeps the result when it equals the type's max or lowest, since that means the value was out of range and clamped. Otherwise it falls back to the default. Callers cannot tell whether they got the default because the text was not a number. So the float readSetting passes a quiet NaN as the default and checks isnan, with a try/catch around getValue to handle a missing key. The int readSetting runs its own istringstream into a long long. That copy has its own idea of failure, and it only runs when Log::enabled().

I'll move the extraction-and-clamp logic into a template, parseNumber, and have readNumber use it. That way the getters and the new check share one definition of "no number." ConfHandler::holdsNonNumber looks up the key in confMap and parses it as a double. It returns true only when the key exists and its text starts with no number. An absent key gives false rather than throwing, so callers no longer need try/catch. Parsing as double covers both int and float readers: "15.5" and "3000000000" count as numbers. A double out of range clamps, so that counts as a number too. Empty or alphabetic text counts as no number. Whether confMap needs locking here probably still needs a look.

Both readSetting functions become the same shape. They read with the real default, and only when the value equals that default do they ask holdsNonNumber and then trace with getValue. Tests should check "abc", "", "15.5", a huge integer, and a missing key.